Two places in the code each pack numbers as seven-bit variable-length bytes with zigzag for signed steps, and each has its own private copy. One is the fragment index packing, the other is the offset edit log. The copies can drift apart, and the next compact record would need a third. There should be one shared implementation that all of them use, and the bytes they already write should stay the same.

The fragment index file has file-local PutVarint, GetVarint, Zigzag and Unzigzag. The offset edit log has its own PutNumber and TakeNumber. PutNumber zigzags an int64 and varint-writes it in one step. TakeNumber reads through a moving pointer and unzigzags into int64. Both encode the same way: the value shifted left one bit, XORed with its sign spread across all bits, then seven bits a byte with the low bits first. So I can move the fragment index's four functions into the shared bytes header as inline functions and delete both local copies. I prefer keeping the varint and zigzag steps separate over a combined signed writer, because the fragment index probably varints some fields without zigzag. Because the functions work on uint64_t, a difference already taken modulo 2^64 comes back exactly when cast to int64, but the edit log still subtracts and adds its keys as int64_t, where an extreme key step overflows before the cast.

The header needs <vector>. The edit log has to include atoms/bytes.h and switch from a pointer cursor to a size_t index into log.Bytes.data(). The calls become PutVarint(Zigzag(uint64_t(x))) and int64_t(Unzigzag(GetVarint(...))). A test should round-trip 0, -1, 1, -2, INT64_MIN and INT64_MAX through the encode and decode pair, check that Zigzag maps 0, -1, 1, -2 to 0, 1, 2, 3, and check that blocks the edit log wrote with the old code still unpack to the same keys and sums.